The consumption journals still look up names one row at a time on every engine except one. On engines other than PostgreSQL, the card journal sends per-line look-ups for the member's name and unit and for the item's name. The cash journal does this for the item name on every engine. That makes journal fills slower, and the two code paths can drift apart. Both journals should get their names straight from a single query on every engine. The output must stay the same: the self-service item still reads 自助消费, and lines with no member or no catalog item show empty names.

Today `readJournal` takes the whole `ReportSessions` plus two optional callbacks, `lookUp` and `rewrite`. When `lookUp` is set, it reads through `readAndName` on `dm.lookUpBeside()`. That writes raw rows with codes in the name columns, answers a block of keys, then rewrites cells 3, 4 and 5 (card) or cell 1 (cash). When it is not set, rows go straight into `rows` via `forEachRow`. `queryCardJournal` picks a path by engine. PostgreSQL uses `queryJoinedCardJournal`, which already joins `huiyjibxinx` and `xiaofxiangm`. Everything else reads bare lines and feeds `KeyedLookup` and `ItemNameLookup`. `queryCashJournal` always uses the per-row `ItemNameLookup`. Each look-up path also fills `JournalTotals::lookups` with the statements it sent.

The joined form is valid on every engine. Card numbers and item codes are unique keys of their tables, so a left join cannot multiply lines. It also leaves the names empty when the member or the item is missing, which is how the look-ups behaved. Nothing about the join is PostgreSQL-specific. The engine split only costs round trips and keeps a second, divergent code path alive. So I make the joined query the only card journal and rename it to `queryCardJournal`. I then give the cash journal the same shape: it selects `l.liushh, l.xiaofleibhao, x.kemmingch, l.je, l.shuol, l.zk, l.zhje, m.sj` from `xianjxiaofmingxlius l`. It inner-joins `xianjxiaofmingx m` as the old comma join did and left-joins `xiaofxiangm x` on the item code. The filters move to `l.xiaofleibhao` and `m.caozhyuandaim`, and `sj` is qualified as `m.sj`.

I could keep the callbacks and just pass empty ones. But with no caller left using them, `readAndName`, `lookUpBeside`, the block rewrite and the raw/named split are dead weight in this function. `readJournal` therefore shrinks to taking the `DbSession&` it reads from (`dm.read`) and always uses `forEachRow`. The filter boxes' names still become codes through `journalStatement` on `dm.lookups`, and I will say so in the header comment. That comment currently talks about named blocks on a separate session, so I will rewrite it. Whether `KeyedLookup`, `ItemNameLookup` and `readAndName` are used anywhere else still needs a look before anyone removes them.

The self-service code is the one name that does not come from the catalog. The joined card path handled it inline. The cash path probably relied on `ItemNameLookup` doing it, so once that lookup is gone the rule has to live somewhere both journals share. I will add a small cell helper, `ItemNameCell`. It is built from the statement and the code column's name, and it returns `kSelfServiceName` when the code matches `kSelfServiceItemCode`, otherwise the joined `kemmingch`. It reuses the caller's buffer. Capturing the helper by value in the cell lambda is fine, because it only holds the statement reference and two column indexes.

`JournalTotals::lookups` has nothing left to count, so I remove it. The benchmark's `lookups` counter has to go with it, and any other reader of that field has to be checked. The column order of both tables stays as documented: 14 cells for the card journal, 8 for the cash journal. Totals still come from `je`, `shuol` and `zhje` per line.

Tests should pin, on each supported engine, that both journals fill names in a single pass: member name and unit for cards, and item names for both. They should check that the self-service code reads 自助消费 even though it has no catalog row, and that a card with no member or an item missing from the catalog yields empty cells rather than a dropped line. They should also confirm that the item and operator filters still narrow the results, and that count, amount and discounted sum match the lines.